Finding text in a large table is slow whenever the needle holds a character that no CP1252 text can contain. For such needles the quick "may this table hold it?" check gives up and answers yes for any non-empty table, so every text is walked and folded one by one. These needles can only occur in wide (UTF-8) texts, where much of their byte pattern is predictable, so the table's raw bytes should be able to rule most tables out quickly. The answer must never be a false "no", including when a match sits at the very end of the table's bytes.

Right now `CFoldedNeedle::MayBeInAny` returns `!texts.empty()` whenever `m_wide.NeverInCp1252()` holds, and also for one-byte needles. Only needles that a plain text could hold go through `MayBeInBytes`. That function sweeps each block for the folded CP1252 bytes, using `m_anchor` and `MatchesAt`, and when `m_marksMatter` is set it also looks for a text mark: 0xFE between two 0xFF. A needle beyond CP1252 skips the prefilter completely, even though it can only match inside wide texts, whose UTF-8 bytes we can predict in part.

The catch is that case folding can map a character to forms whose UTF-8 lengths differ, so the needle's bytes do not sit at fixed offsets. My plan is to walk the needle with `TextCharacters`. For each character I collect every character that folds the same way (`CharactersFoldingTo(FoldForFind(...))`) and encode each one to UTF-8. A local `EncodeUtf8` is enough for that. If all forms have the same length, I OR together the bits where they differ into a blend byte and set the value byte to the first form OR that blend, so a byte passes at j when `(b | blend[j]) == value[j]`. Runs break at any character whose forms vary in length, and I keep the longest run. Any wide text that holds the needle must then hold that run's bytes in a row. This is weaker than a full match, but a "maybe" answer only has to be sound.

For anchors I pick up to `FindAnchors::kCount` of the rarest run positions. An ASCII byte is ranked by `kTypicalFrequency`. A continuation byte gets a fixed score that worsens with how many blended bits it lets through. A lead byte ranks last, since a whole script shares it. Positions beyond the run length repeat the first anchor, which is how `used` and the slots seem to work for the CP1252 anchors too.

I don't want a second copy of the sweep. I'll pull the body of `MayBeInBytes` into a templated `SweepBytes` that takes a size, an anchor set, a `marks` flag and an `accept` callback. The CP1252 path passes `m_folded.size()`, `m_anchor`, `m_marksMatter` and `MatchesAt`. The wide path passes the run with marks off, because wide texts need no mark check here. `MayBeInAny` then falls back to "non-empty" only when the size it would sweep, either the run length or the folded length, is under 2. A run of one byte is the length of some text in any large table, so sweeping for it would rarely save the walk. An empty run, from a needle where every character has forms of mixed length, also lands there. The header needs `m_runBlend`, `m_runValue` and `m_runAnchor`, plus an updated comment on `MayBeInBytes`. The constructor parameter gets renamed so that the original text is still around to build the run.

I also want to look hard at the end of `SweepAvx2`. Its tail loop steps with `p = p < last && p + 32 > last ? last : p + 32`. That forms pointers up to 32 bytes past `last`, and it hides the final window inside the step expression, where a compiler may reason about the comparison in ways I would rather not rely on. A plain `p < last; p += 32` loop followed by exactly one explicit check of the window at `last` is easier to trust, and it always covers the final bytes. This matters more now that wide needles go through this path too.

The tests should pin down both points. The block-sweep test should place the needle's source text so its bytes end the last block, and draw from it half the time, so a match at the very end is exercised. Tables need at least two texts so that one can be erased and one still set. The wide-text test should check that `MayBeInAny` over a padded table holding the wide text is never false when an occurrence exists. The padding of 40 dots helps push the sweep onto the AVX2 path.